Today scan names a meter's model with its own check: it reads the registers that set the meter's link under each model's layout and keeps whichever models hold the most. Program needs to know the model too. Keeping two different ways to decide it means scan and program could name the same meter differently. Scan should use the same model check as program and still print the same words: "KX-3" for a single model, "KX-2|KX-4" when the meter's memory cannot tell several apart, "nieznany" otherwise. The remaining-time text should also handle runs lasting hours.

Right now the scan code decides the model on its own. The local helper `fits` sets `link.MeterModel` to each candidate and reads the layout's address, baud-code and transmit-check registers. It counts the registers it read, and any mismatch or read failure rules the model out. `modelsAnswering` then keeps only the models that held the most registers and restores `link.MeterModel` afterwards, and `modelsText` joins the names with '|' or says "nieznany" when the list is empty. This heuristic exists because baud code and transmit check are small numbers that almost any memory can hold by chance. It only weighs evidence, though; it cannot confirm a model.

Program has to identify the meter before writing to it, and a shared model check in link/ModelCheck.h already does that. Its test count confirms the extra reads: twelve instead of five, two of them there to rule out the KX-2. Keeping a second, weaker identification inside scan would let the two commands disagree about one meter. So I am removing `fits` and `modelsAnswering` and calling `checkMeterModel(link)` in `runScan`. I am not moving the old heuristic into the shared place, because it cannot confirm a single model where the shared check can.

The naming function now takes the finding instead of a list. If the finding has a settled `model`, that name is printed. Otherwise, two or more entries in `possible` are joined with '|' as before. Fewer than two gives "nieznany". That edge matters: a single possible model that the check did not confirm must not be shown as a firm answer. I am renaming the function to `modelText`, and its header comment should say it is the name both scan and program use. The scan header's long description of the old matching collapses to a pointer to `checkMeterModel`. The "niesprawdzony" case stays as it is: if Ctrl+C stops the run during the model reads, the meter answered but was not checked, so any finding is meaningless.

`timeLeftText` also leaves this file's anonymous namespace and goes into the shared CLI code under `vardel`. A whole programming run can take long enough that "%1 min %2 s" becomes unwieldy. So from 3600 seconds on it shows "%1 h %2 min", rounding up to whole minutes the way the seconds are rounded up. Anything that still calls it from the scan code probably just needs the shared declaration.

Tests should pin down scan's output words for a KX-3 (one model), for a memory where several models cannot be told apart, and for none. They should also check that a stop during the model check still prints "niesprawdzony". The program test's `stopAtStart` count has to reflect the longer model check. Separate small checks of `timeLeftText` should cover just under and just over a minute and an hour.